Opening a large source file costs twice the memory it needs. The loader decodes every file into a wide UTF-16 string, even when the file is plain ASCII, which most sources are, and it holds that string as well as the bytes it was read from. Files that are all ASCII should be kept in memory as their bytes, with no wide copy made. Every editor feature must behave exactly as it does today: caret and word movement, word selection, indenting, find, encoding checks and the label checker.

Every line reader today goes through `SourceDocument::lineText(line)` or the store's `line(line)` beneath it. It returns a `QStringView` straight into the store's UTF-16 text, and that view stays valid until the text next changes. The whole design assumes the store holds wide characters. Once the store can keep an ASCII file at one byte per character, there is no UTF-16 buffer to point into. Whoever asks for a line then needs somewhere to put the widened characters.

I could have `lineText` return a `QString` by value. That would put an allocation on every call, and these calls sit on hot paths: caret stepping, `displayColumn`, `xOfCol`/`colAtX` during painting, and the label check re-reading lines as edits come in. My choice instead is to keep the view-returning signature and add a caller-owned `QString& scratch`. The store fills it only when it has to widen a line. When the store already holds UTF-16, it ignores the buffer and returns a view as before. The cost is a second validity rule: the view lasts until the text changes and until `scratch` is next written. I will state that rule in the comments on `lineText` and `LineText`.

In this file, `charLeft`, `charRight`, `wordLeft`, `wordRight` and `moveVertically` each declare a local scratch next to their single view. `IndentLines` reads a line on each pass of its loop, so I declare its scratch once, outside the loop. That is fine because it only uses `startsWith` on each line before moving on, and no view outlives the next call. The edge to watch is any caller that keeps a view while fetching a second line through the same scratch. `find` reuses one scratch across all its lines, which is acceptable for the same reason. The `LineText` callback in `LabelCheck` has to take the scratch too, with a mutable member behind `lineAt`. The test's fake lambda has to match that signature. `unencodable` also has to pass a scratch.

Tests should load an ASCII file and a non-ASCII file and check that caret moves, word steps, indent and outdent, and find give identical results on both. They should also cover a tab at column 0 under outdent, and label checks on a byte-stored document.